Keyboard play on the solitaire table ignores where the window actually sits. If the window is dragged partly off the desktop, the keys still take and put cards the mouse could never reach there. Also, when the window is resized, the keys do not at once pick up the new size. Keyboard moves should be limited to what the pointer can reach: the part of the window that is shown and lies on a screen. This limit should follow every resize, move and change of screen straight away.

Today the widget's resizeEvent only calls form_.SetClientSize, which sets the surface's view to a rectangle anchored at the origin with the client size. Nothing in it accounts for the window's place on the desktop. A window pushed 200 pixels off the left edge therefore still counts column 1 as reachable. Now that the surface takes a whole TwipRect through SetView, and counts a new view as a change, I can compute the reachable rectangle in widget coordinates. I start from rect() and intersect it with the screen's virtualGeometry mapped into the widget with mapFromGlobal. Then I convert the result to twips by TwipsPerPixel. I only intersect when there is a screen and the widget is visible, because mapFromGlobal on a hidden widget is probably meaningless. I use the virtual geometry rather than the single screen's geometry, so that a window spanning two monitors keeps both halves.

The widget itself does not get Move events when its top-level window moves, and it does not get told when it changes screen. So on showEvent I install an event filter on window() and recompute on Move and ScreenChangeInternal. I also recompute in resizeEvent after SetClientSize, because that call resets the view to the full client area. A test should pin down two things. First, after shrinking, a take and a put on a hidden column are refused at once, and a card still held stays held. Second, after moving the window past the desktop's left edge, column 1 cannot be taken, and it can be taken again once the window is moved back.